The GUI tests that open housekeeping by clicking the swipe menu's option by object name ("option1001") are fragile. Those tests should open the option the way a guest taps it, so that the journey tests keep working.

Right now the guest-session test and the lobby test open the housekeeping form by clicking a widget named "option1001". That only works if the swipe menu exposes its options as findable, clickable objects with those names, and if the hallwise screen is already up when the click happens. I think the click is too tied to how the menu happens to be built. It would be sturdier to wait until main reports hallwiseScreenShown, cast the hallwise controller to HallwiseViewController, and call its btnClick with the option number.

I'm putting this in one helper on the simulator fixture, chooseSwipeOption, taking an option from 1000 to 1004. It asserts the wait succeeds within 10s and that the cast is non-null, so a missing screen fails clearly and doesn't silently click nothing. Both call sites in this test switch to it, including the second one after leaveAlone, which also covers returning to the swipe screen. The lobby test changes the same way. After each call the tests should still find the houseClean screen shown, and in this test the form's name field should come back empty.